Loading and building a scene spends too long deciding which blocks touch. When a query classifies a pair of blocks that sit at different heights, the touch test does more work than needed before rejecting it. Make this faster, with every contact coming out exactly as it does today.

Today `slabsTouch` truncates coordinates to thousandths and first checks that the x spans meet, then the z spans. Only after that does it ask whether the lower block's body top lies at or above the upper block's bottom and below its top. Each span check makes four truncations, and the height test calls `r(p.min.y)` twice. The pairs a query classifies mostly differ in height, so most of that x/z work comes before a rejection the height test could make alone. The grid cell is also shrinking to two studs, so gathered candidates are probably already close in x and z, which leaves height as the usual reason to reject.

I will ask the height question first, computing the truncated top once, and then require both span meets. The function is a pure conjunction of side-effect-free comparisons, so the order cannot change its result. Even a NaN coordinate makes its own comparison false in either order. I could cache the truncated box per block instead, but that is a wider change for this step. A test should confirm that the same contact pairs come out for existing scenes, including touching-edge and exactly-one-unit-apart cases. The `ReadAndBuild` benchmark should then show the gain.